When a size is asked for with one side set to -1, the missing side is rounded to an even number. For HAP codecs that is not enough: HAP works on 4x4 blocks, so an even but non-multiple-of-4 side makes the render fail. The derived side should be rounded to whatever the chosen codec needs.

Finishing a render also moves the output files into place straight away, so an interruption after that point can leave a finished file behind that the user did not expect. The final move should be its own quick last step, taken only once nothing else can fail.

The codec help should list one codec per line, the way the other help lists do.

Today `OutputSize` rounds a -1 side with a lambda that only ever uses 2, while the HAP check in `CheckSize` hard-codes 4. I want the rule in one place in this header: `SizeStep(codec)` returns 4 for `IsHap` codecs and 2 for the rest. `OutputSize` then takes the step as a parameter, and `CheckSize` tests against it. Rounding to 4 for every codec would also work, but it would needlessly shift the sizes people already get for H.264 and the others. Its floor of one step keeps a tiny request from rounding down to zero. A test should ask for a HAP size with one side at -1, where the proportional side is even but not a multiple of 4, and expect it to come out as a multiple of 4.

`FrameSink::Finish` currently flushes and also renames the files into place. I am splitting the rename out into a separate pure virtual, `Commit`. The PNG sink's check over every name moves into `Commit`, and the movie sink's `pending_.Commit` moves there too. Every caller then has to call `Commit` after `Finish`, including the frame-by-frame test helper. The render loop probably needs a look as well, so it calls `Commit` last. Since `CodecHelp` now prints one item per line, its comment should say so.